Candidate sets are plain integer bitmasks today: bit d stands for digit d. Every place that reads them does its own shifting, masking and popcounting. The solver has moved to a dedicated digit-set type. This test file still builds its board from the old raw mask and checks patterns with raw bit tricks. That is now inconsistent with the solver, and the arithmetic is easy to get wrong. The pattern checker in the step-figure tests should hold and compare candidates the same way the solver does. Every check should keep its current meaning and its failure messages.

The test's Board holds an array of CandidateMask and answers Has by shifting and masking. A local Count helper wraps std::popcount, and that is the only reason the file includes the bit header. PatternProblem then does all its reasoning on raw ints. A naked single compares the cell's mask to 1 << digit. Subsets build a digit mask with |= and test membership with >> digit & 1. The XY- and XYZ-wing branch builds z as 1 << digit and compares unions and intersections of int masks. The solver code around it now uses a DigitSet that carries .bits, Has, Count, Of, Any, Empty, and operators such as &, | and -. CandidateGrid is an array of DigitSet now, so the test's board type no longer matches what it stands in for.

My plan is to make Board's candidates an array of DigitSet and rewrite the checks through that type's own operations. I am not converting to ints at the edges with .bits. That would keep the test compiling, but it would keep the hand-rolled bit logic the solver just dropped. The test is meant to restate each pattern's rule independently, so it should read as sets of digits. Count goes away in favour of DigitSet::Count, and so does the bit include.

Some spots need care. In the subset branch, the ternaries that once yielded 0 must now yield an empty DigitSet{}, because both arms need the same type. Truthiness tests such as b.candidates[cell] & digits become (…).Any(), and !(mp & z) becomes (…).Empty(). One comparison, (digits >> digit & 1) != f.ringed.count(…), used to compare an int bit against a size_t count. It becomes digits.Has(digit) != (count == 1). That is the same truth table, since a std::set count is only 0 or 1, but it is now explicit about being boolean. The hidden-subset check on b.grid[cell] goes through Has with a placed digit from 1 to 9, which is in range.

The wing check keeps its structure. It tries each of the three framed cells as pivot, requires two-candidate pincers whose intersection is exactly z and which differ, and checks the shape. For t == 10 that means a pair pivot disjoint from z whose union with z equals the pincers' union. Otherwise it means a three-candidate pivot equal to the pincers' union. I rely on DigitSet's == and != comparing the full set, which these equalities need. I should confirm that DigitSet has no stray bits, like bit 0, that could make equal-looking sets compare unequal. That needs a look at its definition.

Other code has to move with this. The picture-search file converts back to .bits where the painter still wants raw masks, and where DigitSets lists its sets as raw bits. The wing and intersection solvers take DigitSet for removals. Anything in this test that fills Board from the solver's state probably just copies CandidateGrid entries, and that now matches by type. Helpers I leave alone, like Places or DigitsOf, should still take cell and digit ints and need no change. I will check that they do not touch candidates as ints.

The existing tests should keep passing with the same messages, since every rule is meant to be preserved. The cases worth confirming are these: a naked single whose cell has an extra candidate is still rejected, a hidden subset with a digit placed elsewhere in its unit is still rejected, and an XY-wing whose pivot shares z is still refused while a valid XYZ-wing is accepted. Those exercise the Empty, Has and equality paths that changed form.